Importing a large ADIF file takes memory in proportion to the file's size. The whole file is read into memory, and the tag check before an import makes a second, uppercased copy of it. Big logs can exhaust memory or slow the machine. Imports and the tag check should keep memory roughly flat however large the file is.

Today readAdifFile opens the file and reads all of it into a QByteArray. Every caller keeps that buffer alive for the whole import. The button that checks for "<CNTY:" and "<DXCC:" goes further and calls toUpper() on it, so it holds two full copies. I want a header-level type that maps the file read-only and hands out a QByteArray built with fromRawData over the mapping. The existing parsers (summariseAdif, AdifReader, readIntoPassTable) take a const QByteArray&, so they keep working unchanged. A release(offset) method gives back the pages behind the reader with MADV_DONTNEED. Since the mapping is read-only and backed by the file, those pages are read from the file again if anything touches them later.

Edge cases matter. An empty file or a non-regular file can't be mapped, so it falls back to readAll and checks the error. release has to round down to a page boundary, clamp the offset to the data size, and never move backwards. The destructor should clear data_ before unmapping. For the tag check I need a case-insensitive search that copies nothing: memchr for the first character, then qstrnicmp. Tests should cover mixed-case tags, tags at the very end of the data, empty files, and repeated or out-of-range release calls.